Human-readable output from velmoractl writes strings such as device interface names, warning text and failure messages straight to the terminal. If one of them carries control characters or escape sequences, it can corrupt or rewrite what the user sees. Plain-text output to stdout and stderr should show these strings inertly. JSON output should keep the raw values.

Today Report::Line feeds the text straight to fputs on stdout. Report::Warn formats text into the stderr warning line unchanged, and Report::Finish prints m_failure->message the same way. The watch event printer also writes event.interfaceName verbatim. Much of this text comes from outside the tool: device names, and messages that probably embed device or system strings. So anything non-printable reaches the terminal and gets interpreted. I'll route every human-facing write through one shared helper, TerminalText, that turns a string into a terminal-safe form. Scattering ad-hoc escaping in each printer would drift apart.

The sanitizing belongs only at the point of printing. Warn still appends the raw text to m_warnings, and the JSON branches still encode the original values. JSON has its own escaping, and machine consumers want the exact data. The m_where prefix is not wrapped in these calls. Whether it can carry external text still needs a look. The QString overload of Line probably forwards to the std::string one and needs checking. Tests should feed strings with escape and control characters and confirm the terminal output comes out escaped while the JSON output is unchanged.